The header for the startup logo window still has lowercase member functions: `pertenece` on `FormaLogo`, and `ventana` and `conForma` on `TF_Inicio`. The rest of the project is moving its functions to leading-capital names. These should match so that call sites read consistently across the codebase.

Right now `FormaLogo::pertenece` tells whether a pixel belongs to the logo shape by reading the `dentro` vector at `y * ancho + x`. `TF_Inicio` exposes the SDL window through `ventana()` and the shaping flag through `conForma()`. The behaviour is fine. The only problem is naming: helpers elsewhere are becoming `MismaCarpeta`, `CargarLogo`, `Size`, `Get`, and these three accessors would be left as lowercase exceptions.

I'm renaming them to `Pertenece`, `Ventana` and `ConForma` and leaving the bodies and data members as they are. The members `ventana_`, `conForma_` and the public fields `ancho`, `alto`, `dentro` keep their names, since the convention applies to functions. Every caller has to follow in the same change or the build breaks. That includes the implementation's shape-mask builder, which calls `pertenece`, and the tests that call `pertenece` and `ventana()`. A project-wide search should catch any others. No new test is needed, because the existing tests already exercise these accessors under their new names.